Three things about a run go wrong today. First, when exporting the reference model fails, the refusal suggests every other export format, even ones that would fail in the same way. The advice should name only formats that can really hold the model, or say plainly that none can. Second, the run profiles, evaluates, traces and exports the caller's own module, so anything a forward keeps or changes in place leaks back to the caller. Third, in a multi-process run, a refusal made before any work is printed once by every process instead of once in total.

Right now, when the reference export raises a RuntimeError, `showtime` builds its advice from `other_formats`. That function lists whichever of "onnx", "jit" and "native" is not the failed format. It never checks whether those formats can hold the model. So a model that neither onnx nor jit can hold gets told to pick jit, and the user learns that only on the next run. An OSError keeps its own advice to free space or change `root_path`, and I leave that path alone.

The better advice depends on actual attempts. The exporting side now has `formats_holding`, which counts as holding the formats requested before the failed one (those were already written). It then trial-writes the rest to a scratch directory and skips any entry that is not requestable. I replace `other_formats` with `advice`, which takes that list. When the list is empty, `advice` says that onnx, jit and native were all tried and the model has to change. Otherwise it joins the names with commas and a final "or", as before. The trial only runs for the non-disk case. `export_format` may be missing from the error value, so `failed` can be None; `formats_holding` has to treat that as "nothing written yet, nothing excluded". I still need to check that it does.

Second, `come_on_stage` calls `framework.parse_model` on `native_model`, which makes the caller's module the one the run works on. The alternative the code already offers is to lean on `hold_model` to put things back afterwards. That only covers what the adaptor knows to restore. Working on an adaptor-owned copy through the new `parse_copy` keeps the run away from the caller's module in the first place. The base `parse_copy` still parses the original itself, so `hold_model` stays necessary for adaptors that make no copy.

`load_from_pickle` follows from this. It used to clone unconditionally before `load_from_pkl`. With `parse_copy`, a copy-making adaptor's model already owns its module, and cloning it again would be waste. So I clone only when `model.native_model` is the very object passed in, which is the base behaviour. Either way, the file never loads into the caller's module.

Third, the job side logs every TUserError from each process. I add an `under_way` flag to the run state. It starts false, and I set it true after the data-split lines are printed, just before the conduct/export try block. The job can then log a refusal as file-only in child processes when the run was not under way and the error is not flagged `own_batches`. For the flag to be false during the very first check, `start_run_state` has to run before `refuse_non_finite_weights`. Today it runs after the opening lines, so a second `showtime` on the same conductor would carry over a stale `true`. I move it to the top. The job reads the flag with a default of true, so a conductor without it keeps the old per-process logging.

Tests should cover several cases. A model that fails in two formats should be advised only the third. With no format able to hold the model, the "change the model" message should appear. An OSError should keep the `root_path` advice. A forward that sets an attribute or in-place buffer should leave the caller's module untouched after a run with a copying adaptor. `load_from_pickle` should still return a clone that is not `native_model` under the base adaptor. Finally, a non-finite-weights refusal in a multi-process run should be written to the console once, by the master.